C3D marker labels come out of the file as fixed-width, blank-padded fields, often with a "Subject:" prefix and embedded spaces. Callers need a common way to trim trailing blanks, drop the prefix and swap unwanted characters, so the cleaned label names match the label names used elsewhere.

Today the loader code has no shared helpers for label text, so each caller would have to deal with blank padding and prefixes on its own. I am adding three free functions in zeqsdk_400 next to the record code. Strip copies at most n characters and stops early at a zero byte. It keeps the position one past the last non-blank character and copies only up to that point. Leading and inner blanks therefore stay, and an all-blank field gives an empty string. dst must hold n + 1 characters. RemovePrefix keeps what follows the first colon only. It uses memmove, so dst and text may be the same buffer. A null text gives an empty dst. ReplaceChar works in place and does nothing when from is zero, because replacing the terminator makes no sense.

The tests should pin down the early zero byte, the all-blank field, blanks that are kept, a second colon that stays ("a:b:c" gives "b:c"), the in-place prefix removal, and the zero `from` case. Null pointers for dst or text are guarded. Existing label callers probably still need a look to adopt these helpers.